The map window can't show where the broadcasts in the On Air window come from. A listener who finds stations on a frequency has no way to see those transmitter sites on the globe, or how far the signal travels from home. The map's Options menu should have a command that plots the sites on the air. If the On Air window is open, it should use that window's list and draw the great-circle path from home to the selected entry's site. Otherwise it should use every site in the stored schedules at the present moment. The status bar should report how many sites were plotted, or show the error.

Right now the map window builds its scene in FormActivate. It takes the points and home layers from the MapScene and plots home and the logged data. It knows nothing about schedules. The On Air window keeps its own list of hits and a selected entry, but nothing connects that list to the map. I want a separate globe layer for on-air sites, created next to the others, so that re-plotting can clear it without touching the points or home layers. I'll turn font scaling off on that layer, as refreshHome already does for home, because scaled labels are too small to read on a whole-world view.

The map shouldn't depend on TFormOnAir directly. I'll go through a small OnAirSource interface that the window implements, and find the window with findChild by its object name. If the window is missing, I'll fall back to OnAirSites::onAirAt on the database path, using the globe's current UTC and the home point. That path can fail, so it returns an error string, and the status hint shows that error instead of a count. In the fallback there is no selection, so I pass -1 and no path is drawn. The drawing itself goes into OnAirSites::plot, which returns the number of sites plotted, so the map handler stays thin and the code can be tested without a window.

Edge cases: several stations share one site (two stations at Toronto in the store case), so each site should get exactly one label. Anything already on the layer from an earlier run has to be cleared. A test should check, for both the window source and the store source, that sorted label titles list each site once and that stale objects are gone. It should also check that the layer's font scaling is off, and that exactly one polyline exists when a selection is given and none when it is not.